When the production log log.dat is damaged, the program reads what it can and says nothing. It stops at the first bad count, leaves the rest at zero, and takes negative counts as they are. The next save then overwrites the file, so nothing is left to check. When the file cannot be read at all, the operator gets a notice, but the file is still replaced. The counts themselves can also overflow.

Wanted: the operator is told which counts are wrong or missing. The damaged log is kept beside the new one. The counts never wrap or become infinite.

At present `scan_log` chains `FieldScanner::next` calls over the eight counters. The chain stops at the first field that does not parse and reports nothing, so a truncated or garbled line leaves the remaining counts at whatever they held. `get_log` only warns when `read_first_line` fails with something other than ENOENT. Once the next count is written, log.dat is rewritten and the evidence is gone. Nothing checks the values either, so a negative image count is taken as real.

The settings file is getting the same treatment. It uses a `Field<Settings>` table with a `Range` for each field and a `take` that returns a reason when a word is wrong. I want the production log to use that same machinery. I will give it a `counter_fields()` table of eight entries in file order, each marked `Range::not_negative`. The control ids 236 to 243 go in the table as well, so a dialog showing the counters could probably use it; that use still needs a look. A per-field table is better than making `FieldScanner` return a bool, because a bool cannot say which count failed or why. With the table, `scan_log` splits the line with `split_words`, runs `take` on each word it has, and joins the reasons with "; ". If fewer than eight words are present it adds "it holds N of the 8 counts". Words beyond the eighth are ignored, as before. The function now returns the fault text instead of void, so any other caller of `scan_log` needs checking.

When something is wrong, `get_log` keeps the damaged file. If the file can be read, I copy it to a file beside it with `replace_file`, leaving log.dat in place. That way, should the program end before it writes again, the counts that could be read are still on disk. If the file cannot be read, I rename it aside instead. If that also fails, the notice gives `errno_text()` and says the next count will replace the file. Every notice names the file and directory and says that the counts which could not be read start from 0. Before reading, I call `remove_interrupted_saves(path)`, as `get_setup` does, which probably clears temporary files left by an interrupted save; that is worth confirming.

The other half of the problem is overflow while counting. `count_one` stops incrementing at INT32_MAX instead of wrapping into negatives. `count_material` adds the inches and stores FLT_MAX if the sum is not finite. Every place that currently does `++counters.x` or adds to `counters.inches` has to go through these helpers, so those call sites need a look.

A few edge cases matter here. An empty line yields zero words, which produces only the "0 of the 8" fault. A field that fails `take` does not stop the scan, so later good counts are still read. A file that is missing entirely (ENOENT) stays silent, as it does now.

Tests should pin down the following. A well-formed line of eight counts gives an empty fault string and the right values. A seven-word line reports "it holds 7 of the 8 counts". A negative or non-numeric word produces a fault while the other counts still load. A damaged log leaves a copy beside the original with the same contents. `count_one` at INT32_MAX stays at INT32_MAX. `count_material` given a sum that overflows stores FLT_MAX.